When the IM half is not started, whether before `Init` or after `Uninit`, calls such as Logout, StartImLogin, GetImTicket and InitImContact only log "Not init, please init first!!!". The registered callback never hears anything. A caller waiting on that callback can wait forever and has no way to tell a refused call from a slow one. Each such call should report exactly once through its callback, with the half's not-started result code. It should still send nothing to the server, and the next start should owe it nothing more.

Today the end-to-end test `OperationsBeforeInitAndAfterUninitDoNothingButSaySo` checks that these operations stay silent. It sets the callback, makes the call, finds the "Not init" log line, and asserts that the recorder's events are empty even after a later `Init` and `Settle`. So the silence is pinned as intended behaviour. That is the gap: a caller driven by callbacks gets no answer at all. The other fault and bad-input tests follow the same assumption; a "quiet" waiter simply expects nothing.

The behaviour I want is a single report on the callback with a not-started code, which I'm naming `kZarnImErrNotStarted` in the shared result codes header. It should arrive on the calling thread before the call returns, so the test needs no waiting. I could have kept the silence and added some polling query for the started state. But every call whose result comes through a callback should answer, and that is the more honest contract. The calls that report nothing when started should still report nothing when not started.

In this test each case gains the name of the report it should produce: "logout", "login", "ticket" and "contacts". The recorder should then hold exactly one pair of that name and the not-started code. That pair must still be the only event after the following `Init` and `Settle`. This catches a report that gets queued or repeated, and a start that replays the refused call. The server must still receive no requests for the app. Both loop passes matter, the one before any `Init` and the one after `Uninit`, because the code path that decides the half is not started may differ between them. I need to include the result codes header.

Elsewhere the fault-injection life has to count the report as owed whether or not the half started, and the waiter can no longer excuse a missing report as "quiet". A dedicated test for the not-started state should cover an `Init` refused because another process holds the work directory, and report callbacks that stop, destroy or re-enter the object. The bad-input test's catch-all callback moves to shared support so that both can use it.